Bitmap conversion and single-palette reduction each copy an existing palette's colours and drop entry 0 in their own code, so the two paths can drift apart. There should be one shared behaviour for seeding a palette from an existing one and for dropping entry zero.

Today bitmap_conversion has a private KeepExistingColours that takes the ExistingPalette pointer. It copies as many colours as MaxPaletteColours(mode) allows, and when mode.indexZeroReserved is set it shifts the entries down and clears the last slot. ReduceSinglePalette repeats the same copy inline. Later, after the reduction, it does the same shift, again only when index zero is reserved. Because the copy and the drop are tied together in the bitmap path, the single-palette path cannot reuse that helper: there the drop happens after the reduction, not right after seeding.

So I'll declare two separate functions next to InsertZeroColour in the palette reduction header. One copies a span of colours, capped at the mode's palette size. The other drops entry 0 and returns early when the count is not above zero. Callers keep the null check and the indexZeroReserved test themselves, which keeps the ordering in each path as it is now. A test should check that the cap is applied, that entry 0 is dropped and the rest shift down, that the last slot becomes 0, and that an empty palette is left unchanged.